Registry sub-key enumeration must order names exactly as Windows does when it ignores case. Names that contain punctuation such as '[', '_' or '~' must sort after the letters, because Windows compares upper-cased names. Programs that walk keys expect that order.

The existing test pins down ordering only for letter names: "Alpha", "beta", "Product" and two non-ASCII names. That set cannot show which case the comparison folds to. The characters '[', '_' and '~' sit between the upper-case and lower-case ASCII letters or after both. If names are folded to lower case, probably as the comparison does now, "[x" and "_y" sort before "Alpha". Windows compares upper-cased names, so they belong after "zz". The fix is to fold to upper case in the sub-key comparison. Switching the fold direction is the whole point, so folding to lower case with special cases for punctuation would be wrong.

For the test, I create "~z", "_y", "[x" and "zz" under the same parent and enumerate again. The expected order is Alpha, beta, Product, zz, [x, _y, ~z, then the two non-ASCII names. Those still sort last and stay distinct. The value-name order further down is unchanged.